When entries expire and leave the lists without any click, what happens depends on how their rows are spread. If the leaving rows fall into a few runs of neighbouring rows, the list keeps its place. If they fall into many runs, as when servers with different keep periods interleave, the whole model is reset. The user then loses the selection, and a list they had scrolled to hold still jumps away. Expired rows should leave in a way that keeps the selection on the same entries and keeps the row at the top of the screen at the top, however scattered the rows are.

RemoveLeavingRows first collects the leaving rows as runs of [begin, end) in storage order. With up to MaxSingleRemovals (16) runs, it brackets each run in its own removal, newest run first. Past that limit, it wraps release and erase_if in a reset, which both TimeOrderedListModel and RawLinesModel turn into beginResetModel/endResetModel. A reset throws away every persistent index. Selections sit on persistent indexes, and so does anything a view uses to keep its place. That is why only the many-runs case loses the selection and scroll position. The existing lists test already says so: it only checks the selection when no reset happened.

I could raise or drop the cap and always emit one removal per run. But the cap exists because a list with hundreds of alternating runs would then send hundreds of notifications, and each one makes views and the selection model do work. A layout change is a better fit for the bulk case. It is one notification. Before it, I capture persistentIndexList(). After the rows are erased, I tell the model where each of those indexes now lives through changePersistentIndexList. Selections then follow their entries, and the views can follow too. The few-runs path stays as it is.

The core of this is the mapping from an old display row to a new one. Rows are stored oldest first and shown reversed, so display row d is storage index oldSize - 1 - d. I keep a running count of removed rows through the end of each run. For a storage index i, I binary search for the first run whose end lies after i. If i is at or past that run's begin, the row is leaving and maps to -1. Otherwise every run before that one is fully removed below i. So the new storage index is i minus the removed count through the previous run, and the display row is newSize - 1 minus that. A display row outside 0..oldSize-1 also maps to -1. That covers invalid indexes, whose row is -1. A -1 result becomes an invalid QModelIndex, and the column is carried over unchanged. The capture of the removed counts and of newSize happens before change() erases anything. newRowOf is only called afterwards, so it works purely on numbers and never reads the rows.

Both models need the same relayout lambda. I emit layoutAboutToBeChanged, take the persistent list, run the change, remap the list, and emit layoutChanged. A small shared helper can build the remapped list so the two models don't duplicate the loop. The template parameter and the comments about a "reset" need renaming to match.

The view also has to act. AccessTableView keeps its top row on removals by shifting the scroll position, but it probably only listens for row removals and resets. It needs handlers for the layout signals. On layoutAboutToBeChanged it notes whether it holds still and records its top row as a persistent index. On layoutChanged it shifts by the difference between that index's new row and the old one, then updates the unseen count.

Tests should pin this down. The lists test should count layoutChanged signals instead of resets, expect zero modelReset in every case, and check the selected entry unconditionally. The view test should cover a single run above the screen and an every-other pattern with many runs. In both, the entry at the top stays at the top and the selected entry stays selected.